At the rental contract form, clerks use a hand scanner on the vehicle labels. The scanner types the label's code followed by Enter into "Bicicletta n.". When the code is a fleet number, the vehicle's card details fill in as they do now. When no card in the fleet has that code, for example a label from somewhere else or a misread, nothing happens and the clerk gets no sign of it. Such a code should produce a warning that names it, and the code should stay in the field so the clerk can correct it. A number that is ambiguous, or a shop with no fleet archive, should stay quiet as before.

Right now takeVehicleByNumber passes the archive path and the typed text to Contracts::vehicleNumbered and gets back an optional QStringList. If the optional is empty it returns false and Enter carries on along its chain. The empty case covers too much: a code that no card has, a number that two cards share, and a shop with no fleet archive all look the same. I can only warn about the first of these, so the lookup has to report which case it hit.

My plan is to give the lookup a result with a match kind (none, one, or otherwise) plus the card's texts. The form then warns only on None. The message reads "Attenzione: il codice letto (…) non è il numero di un veicolo della flotta." with the trimmed code inside the parentheses. Any result other than One still returns false, so Enter goes on and the field keeps what was read. Two cards sharing a number is a problem in the fleet data, not with the scan, so a warning about the code would send the clerk the wrong way. A shop without a fleet archive would otherwise be warned on every contract. The lookup has to tell "no archive" apart from "no matching card" without creating the archive. The filling step keeps its rules and only reads its texts from the new result.

The test should act like the scanner: focus BiciNum, type the code with keyClicks, then press Return. It clears messages after cmdNuovo so only this step is counted. The fleet has card 12 and two cards numbered 13. There are four rows. For 12, Marca fills and there is no message. For MTB-99, there is exactly one warning with that text and Marca stays empty. For 13, there is nothing. With no archive, 12 gives nothing. In every row BiciNum must still hold the scanned code, and when there is no fleet, Parco_Veicoli.pro must not exist after the lookup.